The same facts about system file names are asserted in several suites: the exact name string for a system with and without a condition, how a name reads into list cells in both C and Greek locales, Greek decimal separators in the listing, and that a failed write keeps the old file. The CLI, shipped-library, library and file-safety tests check the same things, so one format change means editing the same expectations in many places. Each fact should be pinned in one place, and this unit test file should keep only what nothing else covers.

This test file builds a full SystemNameFields for ten numbers, guarantee 4, game 5 and 252 columns. It checks that SystemFileName produces the plain name and, with a "1"–"2" condition over 36 columns, the Z-prefixed name with the rounded 1429 percentage. NameIntoListCells parses two complete names, one under QLocale::c() and one under a Greek locale, and compares every cell. The listing test repeats the euro cell in Greek. The write test builds a 246-character stem plus ".tbi" to force a failed write and checks that the old bytes survive. Each is a sound assertion, but the same names and cells are probably also pinned by cli.construct_files, cli.library_list_cells, the shipped-library check and Library's list test. The file-safety suite is meant to cover a write cut short for every writer.

The cost is duplication, not weak coverage. A change to name layout, rounding or cell formatting currently breaks the same expectation in four or five places, and the copies can drift apart without anyone noticing. I want one place for each fact: end-to-end names and cells in the CLI and library tests, and atomic replacement in the file-safety suite. The unit file keeps what only it exercises.

What stays here is the arithmetic table CentsAndPercentRoundHalfToEvenOnTheExactValue. That is the real unit behaviour behind the names, and it is more precise than any single name example. The guarantee-as-text case in NameIntoListCells stays, because a non-numeric guarantee such as "100%" is unusual and probably not covered elsewhere. The listing test keeps its C-locale cells and its stop at "a_bad.tbi". The write test keeps its round trip through LoadSystemColumns and the FileError raised when the target is a directory. That last check is cheap and specific to WriteSystemFile's error path, whereas the long-path trick only tested atomicity, which belongs with file safety. The long path also depends on filesystem name limits, which makes it a fragile way to force a failure.

I could instead gather everything into one shared fixture of names and cells that all suites read. That couples the suites, though, and hides which layer a failure comes from. Removing the copies and leaving a short comment that names the covering test keeps each suite readable and makes the chosen home easy to find. Before I remove anything, I still need to confirm that those named tests really assert the same values: the Z-name with "1$2", "18,00" and "14,29" in Greek, and the plain "A10455" cells. If any of them is missing, it should move there rather than be lost.

Once tenNumbersGameFive and kGreek are gone, nothing in this file uses them, so both go. I should also check that readAll and writeAll are still used here after the long-path block is removed, so that no unused using-declarations are left. The same trimming applies to the text-file, coupon-file and library tests, each with a pointer comment to where its fact now lives.

What the remaining tests here should pin down is the half-to-even rounding of cents and percent on exact values, the verbatim non-numeric guarantee, costs computed from columns rather than read from the name, the listing stopping at a bad name, and FileError from an unwritable target.